The test fixture that swaps in its own brain generator and face action leaves those slots empty when it tears down, so whatever the program had registered is lost for every later test. After each test, the program's own makers should be back in place.

Right now SetUp registers MakeGen for CLASS_AITASKGEN_BRAIN and MakeAction for CLASS_AIACTION_FACE. TearDown registers nullptr for both. That is only correct if nothing was registered before the test. Once the program's own kinds register their makers at start-up, clearing them breaks any test that runs afterwards and expects the real brain generator or face action. The fix is to remember the old maker and put it back. AITaskGen and AIAction get a Registered(iClassID) accessor that returns the installed maker, or null if there is none. SetUp saves both into fixture members before overriding, and TearDown passes those saved values back to Register. Re-registering the old maker is better than resetting to a known default, because the fixture does not have to know what the program installs.

If nothing was registered, the saved value is null and TearDown behaves as it does today. The shared TestKinds helper needs the same treatment for AITask and the idle/lock makers. A good test registers a sentinel maker, runs the fixture, and checks that Registered returns the sentinel again.